The main window is unreliable in several small ways. The title never shows whether the animation has unsaved changes. When a document goes away, whether by New, a failed open, or declining to save and then cancelling Open, some views can keep showing the old frame's values. Buttons for features that don't exist yet can wake up when a frame's controls refresh. Help gives no feedback when no browser can open it. Ctrl+Q and Ctrl+Y do nothing on Linux. Unoptimize is still greyed out as "coming later". Each of these should behave properly and be covered by tests.

Right now the window sets its title to the file name plus " - Loopwright" and nothing else. Modification is tracked only in `Modified()`. The tests compare `windowTitle()` against plain strings, even in states where the document has just been changed, such as after inserting frames or after dropping two files. I want the title to carry Qt's `[*]` placeholder and `setWindowModified` to follow the document's modified flag, so the title shows an asterisk the way desktop users expect. That breaks a literal comparison of `windowTitle()`, because the raw string now contains `[*]`. I will add a small `Title()` helper to the test that replaces the placeholder with "*" when `isWindowModified()` is true and with nothing otherwise. That is the title as the user reads it.

I could assert the raw title with its `[*]` and check `isWindowModified()` separately. That would split one visible fact into two checks and tie every test to where the placeholder sits. The helper keeps each expectation readable: "*quatre.gif - Loopwright" after a change, "quatre.gif - Loopwright" after a save. The placeholder goes at the very start, so the asterisk leads the name. Every existing title comparison switches to the helper. The two that follow a modification now expect the leading asterisk.

The bigger source of trouble is that enabling and refreshing happen in many places. I am moving commands onto a command table so that `UpdateCommandStates` is the one place that enables anything. Document commands will return refresh hints that an after-command step applies. This has two risks. Detaching the document might leave stale properties, status parts or enabled actions. A per-frame refresh might re-enable a pending button it was never meant to touch. One test should loop over three ways of losing the document: New, a failed open of a missing file, and answering No to the save question and then cancelling Open. In each case it should check the following. The frame list is back to a single entry at index 0. The delay and loop edits are empty. All five status parts are empty. The message reads "Prêt à animer". The title is untitled and unmodified. Delete, DisposalLeave, ToggleTransparency and Unoptimize are disabled. Selecting frame 2 beforehand and confirming its delay of 30 shows the panel really was filled first.

A second test drives four different refresh paths on frame 1: DisposalRestoreBackground, ToggleTransparency, DisposalLeave and Undo. After each, DisposalLeave must still be enabled. None of the waiting panel actions may be enabled: ChooseTransparentColour, FrameProperties, LocalPalettePresent, EditLocalPalette, EditGlobalPalette and AnimationProperties.

Unoptimize now has a real operation, so it can no longer serve as the example of a pending command. The intro-panel test will use ReduceColours instead, which still has a hint. A new test opens the GIF and checks that Unoptimize is enabled. Running it should mark the document modified, show the asterisk, and record an `undo::Unoptimize` entry that Undo removes, leaving nothing to undo. The same test checks the new accelerators. Exit answers Ctrl+Q, and Redo answers Ctrl+Y as its menu text already promises, alongside Ctrl+Shift+Z.

For help, the window gets a replaceable page opener so tests never launch a browser. With an opener that fails, HelpContents should post exactly one message. It should start with "Aucun navigateur" and end with the page path "/aide/loopwright.html", so the user still knows where the page is. With an opener that succeeds, Tutorial should add no message.